Code that caches something derived from a registry hive, such as a value read once and used many times, cannot tell when that value may have become stale. Today the only choices are to re-read the hive on every use or to risk using an old answer. We want a cheap, per-hive "has anything changed?" query, `RegistryHiveGeneration`. It should return the same number while nothing could alter what the hive answers. It should return a number never returned before after any such change, whether made by this process or by another process rewriting the file. A change to one hive must not disturb the number of another.

Each hive record holds its parsed document, a file stamp and a cache. `ReplaceDocument` swaps in a newly loaded document. `SaveHive` writes the document back. `RegistrySetHives` repoints the paths, `RegistrySetProductKey` changes what product-relative roots mean, and `RegistryResetHives` starts over. Each of these can change what a read returns, but none of them leaves anything a caller can compare. The file stamp comes closest, but it misses writes made through the store before they land, new paths and a new product key.

I plan to give each `Hive` a `generation` and to take every value from one process-wide counter, `g_generation`, incremented on each change. I prefer this to a separate counter per hive because a reset would start a per-hive counter again and could hand back a number a caller already holds, so a real change would look like none. The single counter guarantees that a generation is never seen twice, even across `RegistryResetHives`. The increment sits in `ReplaceDocument`, which covers loads and reloads, and in `SaveHive`. In `SaveHive` it comes before the path check, because the document has already changed even if the save fails. `RegistrySetHives` bumps all three hives. A new product key probably has to bump every hive too, since any product-relative value may now differ. A reset must also produce fresh numbers.

There are some edge cases. For a rename by another writer to be noticed, the query probably has to do the same stamp check and reload that a read does, not just return the stored field. A write to the user hive must leave the machine hive's number alone. Bad arguments, meaning an unknown hive or a null out-pointer, should return `E_INVALIDARG`. The new entry point should also follow the store's convention of catching `std::bad_alloc` at the boundary and answering `E_OUTOFMEMORY`.

The test keeps a set of every generation seen. Each check reads the generation twice and requires the two reads to match, which pins stability. It then requires the value to be new after each of these: a first look, a write through the store, an outside rename of a file whose value has been edited, a new product key, new hive paths and a reset. After the outside rename, reading the value must show the new content. A write to the user hive must leave the machine generation unchanged. Finally, the test checks the two invalid-argument cases.